A layer store still reports its reduced levels as built after level 0 is written, whether pixel by pixel or by filling a tile from the host. A later reduced-size read can then use stale levels and give a picture that no longer matches the image. The level state should reflect that the levels are out of date.

Today, level_state in LayerStore is documented as 0 after Init and 2 once every level is built. Nothing sends it back to 0. Once the levels are built, set_pixel on level 0 or fill_tile_from_host can change the image while the state still says "built". Anything that checks the state and then samples higher levels, such as a resample that shrinks the image, would read old data. The clean fix is to drop the state to 0 on any write to level 0. Level 0 holds the image, and the other levels are derived from it. Writes to other levels don't need this, so set_pixel resets only when level is 0, and only after the bounds checks pass. fill_tile_from_host can't cheaply tell which level a tile belongs to, so it resets the state for any tile.

The header needs to say this, both in the level_state comment and in the set_pixel contract. The contract should state that a level-0 write leaves the other levels stale until they are built again. Readers of the levels should then refuse, or rebuild, when the state is not built. Resample is probably the main reader. A test should check three things. First, a write to level 0 after building sets the state to 0. Second, a write outside the level leaves the state as it was. Third, an image copied at a smaller size matches the render at that size.